When MIDI events are copied into a rebuilt render-event list, the cable number and the reserved header byte are reset to zero. The sorter and splitter should keep the cable, so that events stay tied to the virtual cable the host sent them on.

Today RenderEventBuffer::append builds each node with the event type, the length and the message bytes taken from the source AUMIDIEvent. It hard-codes reserved and cable to 0. Both the sorter and the splitter probably copy through append, so a message arriving on cable 4 leaves them on cable 0. The fix is to copy event.reserved and event.cable into the node instead of zeros, so the whole header is kept. The alternative would be to patch the cable onto the node afterwards in every caller, but that repeats work and is easy to miss.

The mixer, though, merges several lists into one output and relies on the old zeroing. It needs to clear reserved and cable on output_.last() after appending. The header comments for append, the sorter and the splitter need updating. Tests should feed a channel message on cable 4 and expect cable 4 back from the sorter and from the splitter, both for its own instance and for instance -1.